Frames that switch texture, filtering or stage-0 combiner often, such as sprite-heavy or UI-heavy scenes, turn into a long run of tiny OpenGL draws. Today every change of texture, filter or combiner ends the current batch, even when the blend, depth and cull state stay the same. That is slow, especially on a software OpenGL rasteriser, where each draw has a sizeable fixed cost. Consecutive draws that differ only in texture, filters or combiner should be able to go out as one OpenGL draw and still render exactly as before. Merging should stop when it would clearly cost more than a separate batch.

Right now DrawState holds everything a batch depends on: the primitive, both Combiners, the three D3DTEXF_ filters, blending, depth, cull, and raw pointers to the TextureData and TexelStore. Batches merge only while the whole struct compares equal, so a texture or combiner change always starts a new batch. Each Command also carries shared_ptrs to its texture and texels, and the renderer builds one fragment program per combiner pair, keyed by ProgramKey. With many small draws, each gets its own program switch, bind and glDraw call.

My plan is to split the state. What really has to be the same for one OpenGL draw stays in DrawState: primitive, blend, depth and cull. The per-draw stage-0 setting moves onto the vertices. GpuVertex gets a uint32_t stage word holding the colour combiner code in bits 0..3, the alpha combiner code in bits 4..7, and the unit index in bits 8..15. That takes the vertex from 28 to 32 bytes, so the static_assert changes with it, and the renderer needs an integer attribute at location 3. A combiner fits in 4 bits because the shader only handles SELECTARG1, SELECTARG2, MODULATE and ADDSIGNED, with texture or diffuse for each argument. CombinerCode packs that, and StageWord puts the pieces together.

Textures can't travel per vertex, so a batch binds several texture units. I add a TextureUnit with owning pointers to the texture and texels plus the filters. Units live in a per-frame list, and a Command refers to a range of it with firstUnit and unitCount. That is why commands, vertices and units are gathered into one Frame. The device's commands_ and vertices_ become frame_, DropFrame clears all three lists, and Renderer::Draw takes the Frame. I cap a batch at kMaxBatchUnits = 8, well under the 16 units OpenGL 3.3 guarantees. When every draw in a batch shares one combiner, the Command keeps color and alpha and stagesVary stays false, so the straight-code program is still used. Only mixed batches fall back to a Combine function that decodes the codes at run time.

The tradeoff is that every fragment samples every unit in the batch. I need this because sampling inside a branch on a flat varying would break derivatives and mip selection. So merging a large draw into a batch that has many units can cost more than it saves. I'll have the device estimate covered pixels from the clip-space bounding box, giving zero when all vertices are outside one edge and the full screen when any vertex lies behind the eye. The estimate goes into Command::pixels. A draw joins a batch only while the extra samples stay below a threshold roughly matching the cost of one more batch.

Edge cases: batches with no texture keep unitCount zero and use vDiffuse as the texel. A draw that reads no texture inside a textured batch still needs a valid unit index, and its combiner code just ignores the texel. Reusing a texture that is already in the batch should reuse its unit instead of taking a new one. Lines also carry a stage word. Holding shared_ptrs in units keeps textures alive until playback, just as the Command fields did before.

Tests should check that a frame alternating between two textures and two combiners renders pixel-identical to drawing each draw on its own, that mip level choice is unchanged in mixed batches, and that such a frame becomes one batch. They should also check that a ninth distinct texture or a large-area draw starts a new batch, and that dropping a frame empties the unit list.